The command-line cut-out export can lay the subject on a plain colour only. Users who ask for the blurred-photo backdrop get a result without the photo behind the subject, because the export never sees the original photo. The export should render the photo's own blurred backdrop just as the editor does. When no backdrop is asked for, it should not read the photo a second time.

Today cutOne runs the eraser and reads the cut-out back. It then removes the temporary file, takes the output claim and hands only the cut-out image to KSCutExport::exportCutout. The blurred backdrop needs the photo's own colours, and the export side now accepts a photo to feed KSEditDocument::setPhotoColours. So something has to supply that image. I load the photo again with KSImageLoader, under the same path, only when options.needsPhoto() says the options ask for it. Otherwise I pass an empty QImage. On photos near the pixel limit, a second full-size image is memory I don't want to spend for nothing.

The read sits before claimOutput, so a failure leaves no output name behind, in line with the existing comment. Its error message says the photo could not be read again for its backdrop. I move the loaded image out of the result rather than copying it. A test should check three things: a blur export gets the photo's colours behind the subject, an export without blur never reloads the photo, and an unreadable photo fails before any claim.